After a generation is refused because the lists have different numbers of entries, the user can still type their own text into the output field and press OK with the way-back box checked. That text is their own, not a generated one, so there are no generated pairs to build a way back from. OK should save the typed text as rename.pro, write no way back, and say so in the status line: "Rückweg nicht geschrieben: keine erzeugten Paare". The user should never get a way back that does not match what was saved, and should never be left guessing why none was written.

The wayBack test in TestWindowOutput already covers OK after a refused generation. There the output field is empty, so nothing is written and the status reads "Nichts geschrieben: keine erzeugte Mapkey-Datei". It does not cover the user filling the field by hand after the refusal. The risk is probably stale state: the first generate call succeeded and produced pairs, and the second one, with x.prt in the old list, was refused. If the window keeps the pairs from the first run, OK could write a way back for a generation whose output is gone. That way back would undo renames that rename.pro never makes.

So the wanted rule is that a way back comes only from the pairs of the generation now in the field. When the user typed the text after a refusal, rename.pro is still saved, since it is what they typed. The way back is skipped with its own reason appended to the saved message. That is better than refusing the whole write, which would throw the user's text away, and better than silently leaving the way back out. The window code that decides this still needs a look, to make sure typing or a refused generation clears the pairs.

For the test I add a road "refused, typed". It takes the same refused path, so the setup matches on startsWith("refused"), and then it sets "eigener Text" into txt_OUT. The expected status is saved plus "; Rückweg nicht geschrieben: keine erzeugten Paare", with an empty expectation for the way-back file. Both rows share the refusal box text, so I put it in one list, differ.